The sources are wrapped to a narrower line width than the project now wants. One-statement functions sprawl over several lines and short calls are split needlessly. Bring this startup file in line with the project-wide style so formatting stays consistent and reviews show only real changes.

In this file, `PrepareApplication` spends four lines on a single `setAttribute` call. The `RecoveryOffer::Run` call that sets `restored` is broken after the `=` even though the whole statement fits on one line at the wider width. Neither layout follows the style the rest of the project is moving to. That style allows longer lines and puts short function bodies on one line, as `BuiltFolder` and `ToRect` get elsewhere. So the cause is the formatter settings, not the code itself. I'll let the formatter rewrite the file instead of hand-editing it, so that later runs keep it stable.

The change is whitespace only. The attribute set, the arguments passed to `RecoveryOffer::Run` (`main.Post()`, `main.Recovery()`, `*context.platform`, `&main`) and the comments around it stay exactly as they are. The other sources get the same treatment in the same pass, including tests and the submit path. No new test is needed. The existing build and test suite should pass untouched, and running the formatter a second time should produce no further changes.